Auto-insert posts paste requests and characters to every target window. Many programs ignore posted messages, so the chosen text never arrives. Only controls known to accept them should get posted messages, and others should get typed input. The list of such window classes should be editable in the settings file.

Today FormCreate reads the options and buttons from the ini file, and FormClose writes them back. The ini class is getting a PostClasses key under AutoInsert, read with a default list when absent, plus a Keyboard option inside the auto-insert options. DeliverText will take the class list to decide, per target, whether to post messages or send keyboard input. The form has to hold that list, so I give it an sPostClasses string. I load it right after GetOptions in FormCreate and save it right after SetOptions in FormClose. It is kept in the file only, not in the options record, because the options dialog does not edit it.

If the key is missing, GetPostClasses returns DEFAULT_POST_CLASSES. The save then writes it out, so an older file gains the key after the new Keyboard one. SetPostClasses throws TIniWriteError when a value cannot be written. That falls into FormClose's existing catch, the same as SetOptions. A test should pin down three things: the defaults read back from an old file, the order of the written keys, and that a user's own list, spaces included, reads back exactly as written.